Cutting a JPEG photo always re-encodes it, even when nothing was changed but the frame. Every cut therefore loses some quality, although the coded blocks of an unchanged photo could simply be copied. A setting is wanted that cuts an unchanged photo without re-encoding it. While the setting is on, the frame should lie on the file's block grid so that the copy is exact, and the status line should say whether the click will cut losslessly or at the usual quality. Once the picture is edited, the cut should fall back to a normal re-encode where the mouse put the frame.

The crop window currently keeps a single frame, m_rcCrop, which follows the mouse and is handed to the cut job. The job encodes the picture as writePicture does. There is no memory of the source file's bytes or of how it was decoded, so there is nothing to copy blocks from. A lossless cut needs three things: the file must be unchanged since it was read, which the FileStamp gives; the block grid from LosslessCut.h; and the DecodeOptions the file was decoded with, because auto-rotate and scaling affect how picture coordinates map back onto the file.

I will keep two frames. m_rcFollow is the frame as the mouse moves it, and m_rcCrop is the frame shown, produced by SnappedFrame() while CutsLossless() holds. Snapping the mouse position directly on each move would lose movements of a screen pixel, because they would round away. Keeping the unsnapped frame lets those small moves add up. CutsLossless() compares the current picture with m_bmpDecoded, so any effect turns the lossless cut off, and removing the effect turns it back on. I will use PrepareLosslessCut after the decode and ForgetLosslessCut before the next load, so the last picture's bytes are not held. RestoreFailedCut has to rebuild the lossless state, but only if readUnchanged still finds the file as it was. ShowCutKind and CutKindText put "lossless" or the quality on the status line, and the saving status gets the same text.

The test should pin down several things: the frame for a 4:2:0 file starts on the 16-pixel grid; small cursor moves accumulate across grid steps; a saturation change moves the frame off the grid and the status reads the quality; undoing the change restores both the snapped frame and "lossless"; and the written file matches jpegtran's output byte for byte.